The binning helpers and epsilon constants that the LUT builders depend on (clamped_bin, saturating_floor, saturating_index and the epsilon tolerances) sit under a generic math axis header. They belong with the histogram axis code. The LUT builder internals should pick them up from their histogram home and keep working exactly as they do now.

This file, inside velquist::lut::detail, pulls clamped_bin, saturating_floor and saturating_index from math/axis.hpp. It also aliases math::kTenEpsilon, kThreeEpsilon and kEpsilon to the local constants kTenEps, kThreeEps and kEps. The helpers are moving to histogram/axis.hpp under the histogram namespace, so the include and the using-declarations here have to follow.

I only repoint the include and the qualifiers. I keep the local using-declarations and aliases as they are, so none of the bodies below need edits. kTwoPi does not depend on the axis header and stays as it is. Other files that include math/axis.hpp probably need the same edit, and I still need to check whether anything else relies on the old header transitively.

The behaviour has to stay identical, since these are the same functions and values under a new name. Existing builder tests should pass unchanged. A quick check that the three epsilon values match their previous values is worth having.